When a declaration window opens, its page is read and stored as soon as the page's title carries the right number. The platform's own scripts can still be adding to the page at that point. The stored row then holds a partial declaration, and the import treats that as a success. The caller needs to learn how each reading ended. The possible endings are: already read, no body, no title, a different declaration, read whole, or read but missing sections that every declaration has, namely the lessors and the lease terms. A partial page must never pass as a complete reading.

Right now ReadDeclarationPage returns nothing. Its exits are the same from the caller's side. It returns early when pageReadDone is already set. It returns early when the document has no body, and in that case pageReadDone stays false. It returns when no title number is found, and when the number differs from the expected one; that last case also shows the "Πρόβλημα στη δήλωση" message. In both of those cases pageReadDone is set. Otherwise it walks every table, writes the collected values into the grid and sets pageReadDone. The caller therefore only sees the flag. It cannot tell a wrong declaration from a missing title, and it cannot tell whether the page it read was whole.

The risk is a page read too early. The title may already be present while the scripts have not yet built the tables, so the walk finds few sections and the grid gets an incomplete row. The caller's opening logic is moving toward outcomes like Read, NotRead, NoWindow and SessionEnded. For that it needs a clear result from this function instead of inferring one from the flag.

My plan is to return a PageReading value with one enumerator per exit: AlreadyDone, NoBody, NoTitle, OtherNumber, Read and Incomplete. I am keeping the bool& pageReadDone parameter. Callers still depend on it, and its meaning stays exactly as it is, so existing behaviour holds. To tell Read from Incomplete I need to know which sections the walk hit. I could re-scan the tables afterwards, or check whether particular grid columns got values. Re-scanning duplicates the title matching. Checking values is fragile, because a section can legitimately produce empty values. The simplest approach is a small SectionsSeen struct passed by reference into walkTable. It gets marked where the lessors rule (kLessorsTitle) and the terms rule (kTermsTable) fire. I am only tracking those two because every declaration has them; the lessee, acceptance, notes and property sections are not always present.

One edge case is that an Incomplete page still writes its values to the grid and still sets pageReadDone. That keeps today's behaviour. Deciding not to store anything, or retrying, belongs to the caller, which probably maps Incomplete to NotRead within its time limit. That caller code still needs a look to make sure it really discards the row. Another point is that the marking happens before the section reader runs, so a section whose title is present counts as seen even if reading its rows yields little. That is acceptable for a wholeness check. The test helper also has to capture the return value, and PageReading needs Q_DECLARE_METATYPE so it can be used in data-driven tests.

The tests should pin each exit. A mismatched number gives OtherNumber with the message. A missing title gives NoTitle. A bodiless document gives NoBody with done still false. A title-only page gives Incomplete, and it must leave the preset Notes cell untouched. A data-driven case should show that both lessors and terms give Read, and that either one alone gives Incomplete.